Several lines in the error-reporting code run past the project's column limit and do not match what the code formatter produces. They should be brought into the formatter's layout with no change in behaviour, so formatting checks pass and later reviews are not cluttered by layout noise.

Two places run past the width the formatter wants. One is the single long MsgBox call in Mostra, which passes ApplicationErrorText, Ui::vbExclamation and ApplicationErrorTitle. The other is the signature of the ShowApplicationError overload that takes a Causa::Fallimento. The call should break after Ui::vbExclamation, and the signature after procedure, with the continuation aligned under the opening parenthesis. That is how the formatter lays them out. The matching declaration in the header should be wrapped the same way, so the two stay visually identical.

I am not hand-tuning a style. I let the formatter's output decide, and that covers the other files too: it wraps some long lines and joins others that now fit. Joining the short ScriviTabella throw, for example, is a correct move and not a regression. Nothing semantic moves: the same arguments are passed in the same order, and the same message title and mouse pointer reset happen. No test needs to change. The check that matters is that the build still compiles and that running the formatter over the tree leaves it untouched.